Every messages request repeats the same TaskComplete/TaskFailed pair, each checking WorkEnded() before replying. That copy is easy to get wrong in a new request. Task endings should be handled once for all requests. Each request should only say what reply it sends, and whether its task failed should still reach it.

Today MessagesReadRequest overrides TaskComplete and TaskFailed. Both do the same thing: if WorkEnded() is false, they call Done(). Begin calls Done() directly when there is no Database(). Like, Likes, SetRead, Session, InitSession, Post, Update, Delete and SetUnreadFilter each carry the same pair. Some of them record a result on the way: Post sets stored, SetRead sets marked, and some pass a failed flag. I want the base request to own both task callbacks. Each one would route through a private helper that checks WorkEnded() and then calls one virtual Done(ITask*, bool failed). A null task means the request could not start its task.

The stored and marked flags can go. Their state comes from the task itself: it has completed and not failed. For the read request, a failure still sends the MessagesReply after whatever rows already went out, so I note that in a comment. The missing-database path passes failed=true. A test should pin three things. A failed read still gets a reply after its rows. A closed session gets no Done at all. Post and SetRead run their after-reply work only when their task succeeded.